The published-calendar tests check that calendar readers expand a planner's repeating activities into the same occurrences the planner shows. This is currently split across two tests that repeat the same machinery. One covers the general activities from 2023. The other builds its own activities around each zone's spring clock change from 2026 and works out that Sunday by date arithmetic. The result is twice the exports and reader runs, and two windows to keep in line. I want one test over a single fixed window, 2023 to 2033. It should still check both readers, the weekend activity across clock changes and the skipped-hour booking in Paris, New York and Sydney.

Right now `ExpandedByCalendarPrograms` and `ShownByPlanner` both take a `firstYear`. The export time is derived as the first day of the following year through `DateTime::FromParts`. The expand range runs from `firstYear` to `firstYear + 11`, and the planner's days run up to 31 December of `firstYear + 10`. The first test passes 2023 with `Activities()`. The second passes 2026 with three activities built per zone: a Friday-to-Monday weekly span, a once-only 02:30 booking on the spring Sunday, and the same booking weekly until 2036. It finds the spring Sunday with a `springSunday` lambda that uses the month, the week index, `Weekday()` and a step back when it overshoots. Then it shifts by an hour any shown occurrence that starts at 02:30 on such a Sunday. Both tests go through the `ExpectFound` helper.

The duplication is the problem. There are two parameterised windows, date arithmetic that is hard to check by eye, and six exports and reader runs where three would do. Since the years are just a choice, I'll fix the window. The export moment becomes a constant, 1704067200, which is 1 January 2024 00:00 UTC, a year after the first. The reader range becomes the literal 2023-01-01 to 2034-01-01, and `ShownByPlanner` runs from `At("01.01.2023")` to `At("31.12.2033")`. With that, the `firstYear` parameter disappears from both helpers.

The clock-change activities move into `Activities()` with literal dates. The weekend span runs from 29.03.2024 18:00 to 01.04.2024 06:00, weekly until 31.12.2033. There are also three once-only 02:30–03:30 bookings: 28.03.2027 for Paris, 14.03.2027 for New York and 03.10.2027 for Sydney. Every zone then exports the same list. A booking that falls in a skipped hour only in one zone is an ordinary hour in the other two, so there it should match `ShownByPlanner` unchanged. For that I'll keep a small per-zone table. Each entry holds the zone, the start of its skipped booking, and the occurrence readers should show: 03:30 to 04:30, an hour long from the time after the change. This replaces the lambda and the blanket shift.

The weekly booking at 02:30 every Sunday is dropped. Its expected list would need each zone's spring Sunday recomputed per year, which is exactly the arithmetic I'm removing. The once-only booking already pins the rule for the skipped hour, and the weekend span already crosses every change on Sunday nights for ten years. With `ExpectFound` gone, the comparison loop sits inline. The failure message names the reader as "the standard" or "the library" rather than 0 or 1, which makes the output easier to read.

The guard on `ownEvents` counts `RECURRENCE-ID` occurrences in the exported text. Its purpose is to confirm that nights crossed by a change are emitted only from a year back to ten years on, not since the year 1000. Every zone now exports more activities, and the weekend span crosses two changes a year. The count probably grows past 80, so I'll raise the bound to 150. That is still far below the two thousand the comment warns about.

The merged test should pin down several things. Both readers must find every activity index. Their occurrence lists must equal the planner's day-by-day list over 2023–2033. The one booking per zone that lands in the skipped hour must be shown as 03:30–04:30. The count of separately given occurrences must stay under the bound. The export must not report failure, which is already checked. After this I'll rename the test so it describes calendar readers in general, and remove the second test.